The compiled real-actuator module imports `KavrelActuatorBase` and three protocol limits from its sibling modules through its own hand-written import routine, so its behaviour drifts from what a plain `from … import …` in Python would do. A missing name produces a home-made `cannot import name` message with no location, and a submodule that a circular import has not yet bound is not found. This module should import its vocabulary the way the interpreter does, with matching errors, and the same way as the other compiled modules. Anyone debugging a broken install then sees one consistent message.

Today `import_vocabulary` runs two rounds. In the first it imports `_kavrel_actuator_base` and `_protocol` by bare name. In the second it adds the `vkl_api.` prefix. Within a round, an ImportError on a module or an AttributeError on a name makes it give up on that round and try the next. Any other exception is raised right away. It assigns the names onto `m` only after every one has been found, so the module never ends up with a mix taken from both locations. In the last round a missing name becomes an ImportError formatted as `cannot import name '%s' from '%s'`. That text quotes like the interpreter but never says where the module lives.

The root cause is that each compiled module carries its own copy of this fallback logic. That is why this file's error text and lookup rules differ from Python's `from` statement. The shared helper is now being rebuilt around `import_name`, which reads an attribute the way the interpreter does. When the attribute is missing, it checks `sys.modules` for `<package>.<name>`, the case of a submodule that a circular import has not yet bound. It builds the message from the spec origin or the module's file, or reports an unknown location. I want this module to call `import_siblings` with the table of modules and names, and to drop `import_vocabulary` entirely. I prefer that to patching the local copy's message, which would only keep the duplication alive. The entry point also moves from `NB_MODULE` to the project's `VKL_MODULE`, as `_twin_catalog` does. That probably supplies common setup, though I still need to check exactly what the macro does.

Some behaviour has to survive the move. The bare-name attempt must still come before the `vkl_api.` one. A non-ImportError raised while importing a module must still propagate unchanged. The names should still be bound together or not at all. I need to confirm that the shared `import_siblings` keeps that all-or-nothing rule and fails over only on ImportError, because `import_name` itself raises ImportError for a missing name rather than AttributeError. `MAX_FEEDBACK_RATE_ALLOWED_HZ` and the rest of the init do not change.

A test should cover four things. Importing the module binds all four names from the siblings. When the bare modules are absent, they are taken from `vkl_api`. When a name is missing in both places, the ImportError text matches what `from vkl_api._protocol import X` raises in Python, including the location. An unrelated exception raised during a sibling's import is not swallowed.